When a package fails its signature check, the run log records only what was found wrong, with nothing on what to do next. Support staff and vendors need one fixed instruction in the log on every such failure, so users get a consistent answer.

Today `refuse` writes "Package signature: " plus the reason to `run_log` and throws `Error(kSignatureInvalid, why)`. The catch around `read_package_record` in `verify_signed_package` logs the failure's reason the same way and rethrows. Either path leaves the log with a diagnosis and no remedy. The remedy is the same whatever the finding: the user gets the package again from the vendor's own download and compares the archive's SHA-256, and the vendor runs the package tool's check. So one constant line is enough; advice per finding would only repeat itself.

I'll add the note right after the reason in both places rather than at an outer caller. Other errors probably pass through that caller, and the advice belongs only to signature failures. The thrown reason stays unchanged, so anything that matches on it is unaffected. Any other refusal in this file that logs without going through `refuse` still needs a look. Tests should check, for a record with no key and for an unreadable record, that the reason line comes first, the next-step line follows, and the error reason matches what it is today.